The ATA pass-through command block is described as a loose list of byte offsets, and each side (library, lab, and this SMART-read check) does its own offset arithmetic. This check should find the task-file registers through the shared definition of the command block, so the offset stays in one place and cannot drift.

Today isSmartRead checks that the buffer holds block plus kAtaRegisters plus sizeof(AtaTaskFile) bytes. It then copies the task file from buffer + block + kAtaRegisters into an AtaTaskFile and compares command and features with kAtaSmart and kSmartReadData. The shared header is dropping the AtaBlockOffset enum, kAtaRegisters included, and describes the block as a packed struct instead. So this file no longer builds unless it takes the offset from that struct. I use offsetof(AtaPassThroughBlock, registers), which the header's static_assert pins at 8, the same value as before.

I keep the memcpy and the bounds check rather than copying the whole 24-byte struct. That way the size requirement stays exactly what the registers need and does not grow to the full block. A short buffer is still rejected the same way. A test should check that a SMART READ DATA block is recognised at the registers' offset. It should also check that a buffer one byte short of the task file's end returns false.